Calls to WriteLog pass bare integers such as 1, 2, 4 and 8 to say what kind of message it is. Nobody can tell what "4" means without looking up the logger, and any integer compiles. Call sites should state the message kind by a readable name. The logger test has to keep passing with those names.

Right now Logger::WriteLog and the free WriteLog helper take an integer kind. The call sites use 1 for progress, 2 for information, 4 for a rejected input and 8 for a failure, and some pass an optional caption prefix such as "错误：" or "提示：". Nothing in the signature ties those numbers to their meaning. I want a scoped enum with Progress, Information, Rejected and Failure. A set of named int constants would still accept any integer, and a scoped enum makes the compiler reject a stray literal at every call. The mapping has to match the current numbers exactly, or the dialog titles and icons the logger picks will change.

At the same time the headers move under platform/ and shell/, so the includes in this test and in frmPass, frmLogin, frmPluginRun and AddinRunner need their paths updated. In the test I also swap the three literals for Rejected, Information and Failure. It should still show that the first dialog title falls back to "Tarvel软件" while the subject is empty, that later ones use the subject, and that all three requests are recorded.